Form1::paintLogo calls PaintPicture on the logo control through a hard-coded dispatch number (0x60030043) with only a comment to say what it means. The Lumivane dispatch identifiers should live in one shared place that callers name, so they don't drift and are readable.

Right now paintLogo builds its arguments (the "Custom" resource picture as a QPixmap, then 0.0f, 0.0f) and invokes the logo with DispatchKind::Call using a local constexpr paintPictureId written as a raw 0x60030043. The same number also sits in the member table in the lumivanetypes code, next to the name "PaintPicture". So the value is duplicated with nothing tying the two together. That table, and members(), memberById and memberByName, are being taken out of that file. The identifiers move into lumivane/dispatchids.h. Here I include that header and set paintPictureId from lumivaneid::PaintPicture.

I'd rather use a named constant than look the id up by name at runtime. The id is fixed, so a compile-time value costs nothing and can't fail the way a lookup could. The value has to stay exactly 0x60030043, or the call will hit the wrong member. A test should check that lumivaneid::PaintPicture equals 0x60030043. Other code that used memberById or memberByName probably needs a look now that they go away. The invoke call, its arguments and how the result is handled stay as they are.